The settings conversation's save takes the line's flow control as a bare int, where 0, 1, 2 and 3 each stand for a different flow mode. Callers and tests pass unexplained numbers that are easy to get wrong. The save should take the named flow control kind, as the channel and connect settings now do.

Today StartSave(Compose, int lineFlow) keeps the number in m_lineFlow, which defaults to 0, and uses it later, probably when deciding whether software flow is in play so that the flow characters can be cleared. Around it, ChannelConfig and ConnectParameters are moving to the FlowControl, Parity and StopBits enums from LineKinds.h. UsesSoftwareFlow now takes a FlowControl, and detected lines report one too. So an int here is the last spot where the meaning has to be mapped back by hand. I give the parameter and member the FlowControl type and make FlowControl::None the default, matching the old 0. I don't keep an int overload, since that would let bare numbers back in.

The definition's signature has to change with the declaration. The tests change as well: the literal 1 becomes FlowControl::RtsCts and 0 becomes FlowControl::None. The two-driver test's Start lambdas take FlowControl, and its LineOf goes through FlowAt. The existing xon/xoff test should keep pinning that RtsCts on the line still produces exactly one flow change.